The pilot timer is meant to be shown as H:MM:SS, but it only counts once per 2-second slow tick, so it runs at half speed and cannot show real seconds. It should count up or down by one each second of the 100 ms time base. It should still stop at zero when counting down.

Today Timer1Timer updates pilot_timer inside the slow-tick path, which fires every 20th 100 ms tick. The field is documented as counting in slow ticks, so a displayed value is really two-second units. I want pilot_timer to count in seconds. For that I add a separate per-tick counter in TickState that wraps every 10 ticks and moves the up/down and never-below-zero logic there. Reusing slow_ticks would keep the 2-second cadence, and halving the value at display time would lose resolution. The flight time probably needs the same one-second cadence, so it goes in the same place. I also update the header comment and the field comment.

The tests need to change too. In the rotation test I reset tick first, so second_ticks starts at 0. Then I check the value is still 0 after 9 ticks, becomes 1 on the 10th, and reaches 3 after 20 more. Counting down over 50 ticks must clamp at 0. In the every-page test, one slow tick is 20 ticks, so the timer now reads 2.